When a find-and-replace changes text in just one object, the undo history currently labels the step "Replace in 1 objects". The wording is grammatically wrong and shows up in the undo/redo UI. A single-object replace should read "Replace in 1 object", and other counts should keep the plural.

MakeReplaceCommand builds a CompoundCommand. Its name comes from concatenating "Replace in ", edits.size(), and a fixed " objects" suffix, so a count of one produces "1 objects". The fix is to choose the suffix from the count: " object" when edits.size() equals 1, and " objects" otherwise. The rest of the name building stays as it is. I am using a simple inline conditional rather than a general pluralisation helper, because this is the only label I am touching and a helper would be overkill. A count of zero keeps the plural, which reads correctly as "0 objects". The NodeCommand parts inside the loop take their own name and are left unchanged.

The new test should insert one item, run a replace with a single ObjectEdit, and assert that doc.UndoStep()->Name() is exactly "Replace in 1 object". The existing multi-object test probably still covers the plural case, though I should check whether it asserts the name.